Undo currently moves the document's file along with the map. Suppose I save a map under a new name with Esc S, for example t3.map, and then press Ctrl+Z. The description goes back as expected, but the editor also forgets t3.map, so the next Ctrl+S writes to the old file. Undoing a read has the same effect: the file name goes back to the previous one.

Undo and redo should change only the map, its description and its size. The file that a save writes to should stay where the last read or save put it. The unsaved mark should then compare the map with what that file holds.

Today the document's file is part of the undo history. StepExtra keeps a before and after File, DocumentCopy keeps a File in the baseline, and ExtraDiffers counts a file change as a difference. ApplyExtra writes History.File back from the step, so every undo or redo of a step that carries extras also moves the file. MarkMapSaved sets both History.File and History.Baseline.File. That keeps saving from creating a step of its own. But a step committed before a save can still carry the old name, and a later read step certainly does. The result is that Ctrl+S after an undo writes to a file the user has left behind. That is the wrong place to write, and it can overwrite a map the user meant to keep.

The cause is the choice to record the file as undoable state. I want to take it out of the history completely, not make undo skip it in special cases. So I remove File from StepExtra and from DocumentCopy. TakeBaseline stops copying it, ExtraDiffers stops comparing it, ApplyExtra stops restoring it, and CommitMapChange no longer fills it in. MarkMapSaved then only sets History.File and the clean position. History.File stays on UndoHistoryRecord, with a comment saying that no step holds it, so nobody adds it back. UndoHistoryBytes loses the two File capacities it was counting.

One edge case matters. A read is still one step: cells, description and size. After undoing a read, the file stays the one just read, and the map now differs from it. So MapHasUnsavedChanges must report true, and a redo makes it clean again. CleanPosition already handles this, because it is based on position, not on the file. A setter such as SetMapDocumentFile, the read path, the saving code and the window title probably still expect the old behaviour. They need a look to confirm that nothing relied on undo restoring the name.

The tests should pin all of this down. In the undo/redo round trip, undoing a read should restore cells, description and size, while the file stays where the read put it. In the save test, undoing after saving b.map keeps "b.map", reports unsaved changes, and redo clears the mark. I also want a new case: save pond.map, change the description, save t3.map, then undo. The description goes back, the file is still t3.map, and the map is marked unsaved. Redo keeps t3.map and the map is clean again.